The main menu's Produto, DCB and Lista de Substâncias register buttons do nothing today, because no command is mapped to them. Pharmacy staff can't open these registers from the menu. Each button should open its register like the other registers do. Pressing a button again should bring the already-open window to the front instead of opening a second copy.

The menu command table in acoes maps button object names to handlers. Clientes, fornecedores/filiais and laboratórios are wired through registro<T>(menu), but btnFCad_Produto, btnCad_DCB and btnCad_Lista_Substancia have no entry. These register windows now exist, so I only need to include their headers and add three entries that use the same registro<T> helper. I'm not writing custom lambdas. Going through registro keeps the permission check and the single-instance behaviour the same as the other registers. The button names have to match the .ui names exactly, including the odd "btnFCad_Produto".

The tests should check two things. First, for a responsável técnico user, btnFCad_Produto and btnCad_DCB are enabled. Second, running btnCad_DCB and then btnFCad_Produto gives two MDI subwindows. Running btnCad_DCB a second time should still leave two subwindows, with the active one's widget named fCad_DCB. The test closes the subwindows at the end so teardown is clean. The grid colouring and DatasetModel celula hook probably serve these windows' own grids, which is outside the menu.